Screen readers cannot tell which sort order is chosen in the location picker. The "alphabetically" and "by ping" buttons show the choice only by their colour. They should report a checked state, as the settings rows and tabs are meant to. Clicking one must still only run its action and must not flip the choice itself.

Today MySortButton keeps its own `_isSelected` flag, set in the constructor and by `setSelected`, and `paintContent` picks `highlightedFace` from it. The button is not checkable, so assistive technology sees a plain push button with no checked state. MySetting has the same kind of private flag but mirrors it into `setChecked`, and overrides `nextCheckState` so a click does not toggle it. That is two sources of truth for one fact. I will make Qt's checked state the only one. MySortButton becomes checkable, takes `checked` in its constructor and paints from `isChecked()`. `_isSelected`, `isSelected` and `setSelected` go away in both classes. `QAbstractButton::setChecked` already repaints, so nothing else is needed for the picture.

Callers change with it. `ChangeLocationDialog::refresh` has to call `setChecked` where it called `setSelected`, and so does any other caller of either class, which I still need to find. The key edge case is the click: the holder decides the choice, so neither a mouse click nor the accessible press action may toggle the button. With MySetting's `nextCheckState` override gone, something shared probably has to suppress the toggle in KitButton, and I need to check that it does. The test should build a tab, a setting and a sort button unchecked. It should confirm each is reported as checkable and unchecked. A click and a press action should each emit `clicked` once and leave the button unchecked. Then `setChecked(true)` should be reported as checked and change the rendered image.